Replacing text across many files is slow, because each file is saved on its own and waits for the disk separately. The saves should go much faster, and still keep every file whole and its encoding and line breaks intact. A file that cannot be written should be skipped and listed without affecting the others.

Today Replace runs replaceInFile for each file on several threads, and each call writes its file through SaveFileContents. That means one durable write, rename and folder sync per file. With thousands of files the disk waits dominate, and more threads only help up to a point. The saving code now offers SaveBatch. Its add() writes a temporary beside the file, and commit() makes the temporaries durable, renames them side by side, and syncs each folder once. So I pass one batch into replaceInFile and call add() where SaveFileContents was called. A file whose add() fails is skipped with "not written: " as before.

The new edge case is a failure at the commit, after the undo entry is already recorded. For each Failure that commit() returns, I look up the job by path and mark it skipped with the reason. The undo entry probably needs a look too. The header comment should say that every file goes through one batch and that files that cannot be written are listed. Tests should pin down two things: a file too big for a nearly full disk fails alone while the others are saved with their modes and no temporaries are left behind, and a commit-time failure affects only that file.